When a package folder under the model directory or SERVLET_DIR cannot be created, generation carries on without saying anything, and every class then fails on its own. The failure should be reported once, with the folder path and the cause, and nothing should be generated.

Right now prepare_package_dir walks each backslash-separated level of the package under every root. It turns file errors off, calls make_directory for any level that does not exist, and ignores the result. It returns void, and java_gen_start always returns true, so a folder that cannot be created only shows up later, once per class that tries to write into it. I am changing it to return bool. An empty package returns true. The first level that neither exists nor can be made raises one error box. That box uses the engine's file_error_detail and suggests fixing the folder or the PACKAGE option.

After the first failure, the loop condition on made stops the walk, so no second box appears for the same root. I need to check whether a second root still gets walked, because the outer loop has no stop on made. The saved file_errors setting must be restored before returning. java_gen_start should return the result. Tests should cover a level that cannot be created, check for exactly one box, and check that nothing is generated.